The opencode provider writes its configuration file, which holds the MCP servers' tokens, straight into the temporary folder and relies on removing it when the session ends or the interactive bridge finishes. If the run is killed before it gets there, the file stays in the temporary folder indefinitely, and nothing later cleans it up. The file should instead sit in a private folder of its own, so that an interrupted run's leftover is removed by the next run's sweep. A normal end should still leave nothing behind, and the file itself should stay private.

Today `write_config_file` picks `TMPDIR` (or "/tmp" when unset or empty) and writes `kro_opencode_` plus 13 characters of a uuid and ".json" directly there with `support::write_private_file`. If that write throws an `OSError` because the name already exists, it retries, and it gives up once `attempt >= 8`. Removal happens in three places, all through `remove_quietly`, which just calls `unlink` and ignores failure: `OpencodeSession`'s destructor, `OpencodeSession::end()`, and a local `ConfigFile` struct in `start_interactive` whose destructor and `remove()` unlink the path.

The cause is simple: every cleanup path runs inside the process. A TERM, a hang-up, or a kill that skips destructors leaves a file with the servers' tokens in the shared temporary folder, and no later run knows to look for it. The project already has run folders, and the header will include `run_folder.hpp`. A `RunFolder` created with a prefix gives a private folder that is removed together with its contents when the object goes, and one that a later run's sweep clears when a killed run left it behind. Putting the file inside such a folder is better than adding a separate sweep for loose `kro_opencode_*.json` files. It reuses the existing mechanism, and the folder's own permissions add a second private layer around the 0600 file.

So `write_config_file` will return a small struct holding a `unique_ptr<run_folder::RunFolder>` made with a "kro-opencode-" prefix, plus the path of the JSON file inside it. The file keeps its old name pattern so anything matching on it still works. The retry loop goes away: the folder is freshly created, so a name clash inside it cannot really happen, and any write error should simply propagate. `remove_quietly` becomes unused and goes too.

In the session I add a `_config_folder` member next to `_config_path`, and the destructor becomes defaulted, since destroying the folder removes the file. `_ensure_config` keeps its rewrite-if-vanished behaviour. When the file is gone it writes a new one, and moving the new folder into `_config_folder` destroys the old folder, so no stale folder lingers. `end()` resets the path when the file exists and then resets the folder unconditionally, so an already-vanished file still gets its folder removed. In `start_interactive` the local struct is replaced by the new type. The bridge's cleanup callback resets `config.folder`, and the object's destruction covers the failure paths before the bridge runs. `OPENCODE_CONFIG` now takes `config.path` directly, since it is no longer optional.

One thing to watch is declaration order in the class. `_config_folder` is declared after `_config_path`, so the folder is destroyed first, which is harmless because the path is just a string. I should also check that moving the struct into the default-constructed `config` in `start_interactive` behaves correctly when no servers or disabled tools are given. In that case `folder` stays null and the reset in the callback is a no-op.

The tests should pin down several things. The temporary folder should hold exactly one entry, starting with the prefix. The config path's directory should be that entry and have mode 0700. The file name should keep its `kro_opencode_` pattern and mode 600. The end-to-end check for leftovers should reject both the new "kro-" folders and the old loose files. A test that runs `kro run opencode` against a hanging fake and sends it TERM or HUP should see the program stopped, no private file left, and an exit status of 128 plus the signal.